When I switch the main window to split screen, the table and the map do not share the space evenly. One of the two panes often ends up much larger than the other, depending on what each widget happens to ask for or on how the split was left before. Entering split screen should give the action table and the map equal halves of the available height every time, so both are usable straight away without dragging the divider. It matters most for a first look at a project and for screenshots taken in split mode.

Today `setScreenMode` handles `ScreenMode::SplitScreen` by adding `m_actionGrid` and `m_graphics` to `m_splitPage` and nothing more. The other modes take the graphics widget back into `m_mapPage`'s layout when it is not already there. So in split mode the divider position is left to the splitter. It probably divides the space from the widgets' size hints, or keeps sizes from an earlier session in split mode. The action grid and the graphics frame have very different preferred sizes, which explains the lopsided result.

The fix I want is to set the pane sizes myself right after both widgets are in the splitter. I take the splitter's current height, halve it, and call `setSizes` with that value for both panes. Height is the right dimension because the split is top and bottom, as the `view-split-top-bottom` icon on the toggle action says. I clamp the half to at least 1 with `std::max`. If the mode is set before the window has been laid out, for instance during construction or from the screenshot tool before `processEvents`, the height can be 0. Sizes of zero would tell the splitter to collapse both panes. A size of 1 each keeps them both visible, and the splitter then spreads the real height across them in proportion, which is still even. I should check that `<algorithm>` is reachable for `std::max` and not rely on it coming in by accident through another header.

I considered setting stretch factors on the two children. They only govern how extra space is shared when the splitter is resized, not where the divider sits when split mode starts, so they would not fix the uneven start. I also considered remembering the user's last divider position. That is a separate feature, and the request is for a predictable even split. The cost is that a divider the user moved is reset to the middle each time split mode is entered again. I accept that as the intended behaviour.

While I am in this file I also let the formatter settle the include order and the long calls. The `actions/` headers move ahead of the `app/` ones. The `elementAction` calls for the add, delete, up and split-screen actions, the `Add %1` caption in `addElement`, and the `RemoveElementCommand` push in `deleteElement` are rewrapped. The arguments stay the same: the same icons, tooltips, object names, shortcuts and slots. Nothing changes in behaviour there. The shortcut test in the window tests gets the same kind of rewrapping.

Related work elsewhere supports checking this visually. The screenshot tool takes an optional fourth argument, after the element caption, that picks `map`, `table` or `split`. Anything else falls back to the full-screen graph, and the usage text lists the three names. In the action table model, fixed cells with no other background get the palette's button brush, and header text wraps over two lines. A split-mode screenshot is a good way to judge the table and map together.

A test should put the window into `ScreenMode::SplitScreen` after it has a real size. It should then check that `m_splitPage` reports two sizes that are equal or within a pixel of each other. It should also check that leaving split mode and entering it again gives an even split again, even after the sizes were changed in between. A second case can set split mode before the window is shown and confirm that neither pane is collapsed once it appears.